The timer tab has a "bin Flugleiter" tick box, but it is not clear that timing a shift as flight director actually reaches the log. When the box is ticked and the timer is started, the stored line should be marked as a flight director's line. That means "Flugleiter" as the model name and no real model. It should stay marked that way after Stop. The tick should then clear, so the next timed line is an ordinary flight with the selected model.

Two prompts should also show as warnings, not plain notices: the "no pilot yet" message when starting without a pilot, and the question offering to resume an interrupted entry.

On the timer tab, btTimeStart writes a line and records the running entry, and btTimeStop sets its end. The existing test covers only the ordinary path. Nothing checks what happens when cbTimerFlugleiter is ticked. I need the start to store istFlugleiter as true, Modellbezeichnung as "Flugleiter" and ModellID as -1. Stop must set Ende and must not rewrite the flag. Stop should also clear the tick. Otherwise a second start would silently be booked as flight director time again, and that is the failure I most want to guard against.

The test follows the whole cycle. It ticks the box, starts, and checks the three stored columns on lastId(). It then stops and checks that the flag is still true, that Ende is non-zero and that the box is unticked. Finally it starts again and checks that the new line has istFlugleiter false and carries piperId. That second start confirms the model selection takes over again once the tick is gone, rather than the -1 lingering.

For the prompts, the test prompter already records messages and questions, and it probably also logs which of them are shown as warnings. So asserting that warnings() equals messages() pins the severity without repeating the text. The same applies to the resume question, where warnings() should equal questions(). These prompts report a missing precondition or an interrupted session, so a warning icon fits better than an information one. The check-in path sends the same "Sie müssen zuerst einen Piloten anlegen!" text, and its test should get the matching warning assertion. That way both callers agree, probably because they share one helper. If the prompter interface has no warning kind yet, it has to gain one, and the real and test prompters both need updating.